The Avalon and Antminer decoders each define their own `parse` wrapper that logs "Failed to parse json message". Each also repeats the loop over the objects of a "VERSION" or "STATS" array. This duplication should live in shared code, so the decoders read alike and a fix is made once. Behaviour and log text must not change.

Today the Avalon header declares `parse(const std::string&)`, and its source defines it by calling `common::json::parse_reply` and logging "Failed to parse json message" on failure. The Antminer decoder carries the same wrapper, word for word. `decode_product` and `decode_stats` each parse the reply, look up an array with `find_array`, skip non-object elements and return the first element that yields a value. `decode_version` in the Antminer decoder does the same. I want the one logging parse in `common::json`, and the header to re-export it with `using common::json::parse` so callers of `decoder::parse` keep compiling. I keep it a re-export and not a new forwarding wrapper, which would only duplicate the code again. The header also gains a comment describing the model a vendor decoder follows.

The array walk becomes a `first_object` helper that takes the reply text, the array name and a per-element lambda returning an optional. The lambda's nullopt means "try the next element", which matches the old `continue` paths. Still to check: whether `first_object` skips non-object elements and returns nothing when the array is missing or the JSON is bad. Tests should pin down the log message, the choice of the first qualifying element, and the "Mara" skip in the Antminer decoder.